The apartment story window always works out the per-year and levy balances as of today. That is wrong for a common job. When a resident sells, the treasurer has to settle the account for the handover day, which may be earlier or later than today, and there is no way to do that now. The window should let the user choose the date the balances are reckoned to, starting at today. The yearly table should follow that date. The printed story should state which date its yearly section is correct for, so a settlement sheet cannot be misread.

At present `showApartment` fills the years grid from `owing::lines(m_store, *apartment, today())`. The reckoning date is fixed to today. The printed section heading `texts::storyYears` is a plain phrase with no date in it. A printout made for a sale therefore reflects today, and it does not even say so. The payments list itself does not depend on a date. Only the per-year and levy lines do, so only that call has to take a chosen date.

I'll add a date box to the window's form (`asOf`) and let `grid::showDates` set it up the same way as the other date boxes, probably handling the display format. I'll set it to `today()` in the constructor so that nothing changes for someone who ignores it. `showApartment` will pass `ui->asOf->date()` to `owing::lines`. I could instead put a prompt on the print button asking for a date. But a visible field keeps the screen and the paper in agreement, and it matches how the debtors window already takes its `asOf` date.

The date change should refresh the years right away. There is a catch, though. The apartment combo starts at index -1, and calling `showApartment` with nothing chosen shows `texts::badApartment`. So the `dateChanged` handler only re-shows when something is already displayed: the family label is non-empty or `m_years` has rows. Otherwise, changing the date before picking an apartment would pop an error for no reason.

A date typed halfway is the other edge. `showApartment` and `printStory` should both bail out first through `datesTyped(this)` from the date-box header. A stale or partial entry then never drives a calculation or a printout. In `printStory` this check comes before the empty-grid check. For the paper, `storyYears` gains a `%1` and becomes "by years and levies, as of %1". I fill it with `dates::toShort(ui->asOf->date())`. That needs the dates header, and it changes the string in the texts file. Any other user of `storyYears` needs a look, because an unfilled `%1` would show up literally.

A test should pin down several things. The date box opens on today. After an apartment is shown, moving the date changes the year rows to match `owing::lines` for that date. Changing the date with no apartment selected raises no message. The printed years section heading carries the chosen date in short form. It is also worth checking that the payments rows stay the same across a date change, since only the years grid should react.